The test memory hooks for the plug-in count allocations and live blocks, but they cannot say how many bytes are held. This makes it impossible to check that a context fed by a hostile peer, one that adds unknown mechanisms leg after leg, stays well below a memory ceiling. Tests need the live byte count and a resettable high-water mark.

Today the test allocator records each live block and its size in `g_live` through `track`. When `qxnego_free` is called, it records the freed block and erases the entry. `reset` clears everything. Besides `freed()`, the only queries are `allocations()` and `live_blocks()`, and a block count says nothing about how large the context's memory has grown. The new hostile-legs test wants to assert that the plug-in's memory for one context stays far below 4 MiB however many legs arrive. For that it needs the bytes held now and the peak since some point.

I could sum over `g_live` on each query, but that gives only the current figure, never the peak. So I keep a running `g_live_bytes`, add to it in `track` and raise `g_peak_bytes` whenever it is exceeded. In `qxnego_free` I subtract the size only when the pointer was found in `g_live`, so a free of an untracked pointer never makes the counter wrap. `reset` zeroes both counters. `reset_peak` sets the peak to the current live bytes, not to zero, so a test can measure growth from a chosen point while existing blocks still count. A failed allocation comes back as null and changes nothing. The header declares the three new queries. The test should pin that the peak stays under the ceiling across many repeated legs.